Screen readers cannot tell users what many controls in our dialogs and pages are. Edits, lists, caption-less buttons and invisible hotspots go unnamed. Owner-drawn list rows read as their raw item text, not as what is drawn. Pages announce no name. Each control needs a spoken name that says what it is, so blind users can navigate the application.

Today the DialogWindow header offers SetCaption, and for a modal dialog that shows up in the title bar. There is no way to give a control an accessible name apart from its visible text. Owner-drawn list rows are plain QListWidgetItems whose text may not match what OnDrawItem paints. My plan is a SetItemName(id, name) on the window, which probably just sets the widget's accessible name. I also add ItemToolTip so a caption-less button can fall back to its tooltip. IsPage lets accessibility code treat a page's caption as its announced name, since a page has no title bar. I note that meaning on SetCaption.

For rows I want the reading to match the painting, so I won't duplicate each owner's text logic. RowReading replays OnDrawItem into a recording DC and joins the non-blank text calls with commas. It needs a row-bounds check and returns empty for a non-view control. OwnerDrawRow must be a friend to reach it. Dialogs then call SetItemName. A test should check that RowReading returns the drawn texts in drawing order and skips whitespace-only texts.